The display re-samples an image's NativeAlpha words on every fast stretch, even when the same image is drawn with the same stretch frame after frame. Those sampled rows should be kept and reused. The display needs a dependable way to tell whether the words a kept stretch came from are still current.

Today GetNativeAlphaData builds the premultiplied display-format words and stores the pointer in mNativeAlphaData. Nothing records which making of those words is current. A pointer comparison can't be trusted, because a freed buffer's address can come back. So I'll give each making a program-wide number, mNativeStamp, drawn from a static std::atomic<uint64_t> counter that is incremented just after the words are built. Any stretch kept against the old stamp then misses on its next comparison. A global counter is used rather than a per-image count because a per-image count can repeat across copies and across rebuilds after a purge. Starting at 0 and pre-incrementing means a real stamp is never 0, which is the default nativeStamp of a KeptStretch.

The copy constructor copies the words, so it also copies the stamp. The copy's words equal the original's, and sharing a stamp is correct for that reason. mKeptStretch is a unique_ptr and isn't copied there. Whatever frees or rebuilds the NativeAlpha data elsewhere still needs a look, to make sure no stale stamp survives with different words. A test should check that each rebuild yields a new, nonzero stamp, and that a copy keeps its source's stamp.